Notification observers keep the dispatch queue they deliver on as a raw pointer. If a caller passes a queue it later drops, the center can post blocks to a destroyed queue. The observer should keep its delivery queue alive for as long as it is registered.

Right now both `addObserver` overloads take a `DispatchQueue*`, and the Impl's `Entry` stores it as is. Nothing ties the queue's lifetime to the observer. A private serial queue made with `shared_ptr` and then released leaves a dangling pointer, and the next post to that name dereferences it. The header is gaining a note that whoever keeps a queue after a call returns should hold a `DispatchQueuePtr`. Timer and DispatchGroup are moving to shared ownership too, so I'm switching both observer signatures and `Entry::queue` to `DispatchQueuePtr`. Through `add` I move the pointer rather than copy it. Passing nullptr still means synchronous delivery.

An alternative would be to accept a reference and call `shared_from_this()` inside. But that hides ownership from the caller and fails for a queue not owned by a shared_ptr. Callers that pass `&DispatchQueue::main()` must switch to `mainQueue()`, which includes the runtime test. Other call sites probably need the same look. A test should check that an observer whose only owner of the queue is the center still gets its notification on that queue, and that the main-thread check still holds.